When the currency is not dollars, the savings chart in the window and in built reports still reads "ESTIMATED ANNUAL SAVINGS IN DOLLARS". The result table titles in reports also stay in English under another interface language. The chart title should name the chosen currency, and report table titles should follow the translation catalogue.

In the report builder, `chartFor` sets the stacking and figures on the chart but never touches the title. The chart builds its own fixed "IN DOLLARS" title, so a report in another currency mislabels its chart. `buildReport` takes each table title from `kResultFrameCaptions` through `QString::fromUtf8`, which skips translation even though the captions probably carry the same text the window translates under the "Form1" context. My fix is to give the chart a title from `model::savingsChartTitle(request.currency)` and to route the captions through `QCoreApplication::translate("Form1", …)`, so the report matches the window's strings. I would rather call translate in that context than duplicate the captions in a new report context, because a duplicate would need separate catalogue entries that could drift.

The chart control needs a `setTitle` that keeps the title and applies it once the `QChart` exists, falling back to the designed title when the title is empty. The window has to push the title whenever the currency changes. Translation also breaks the graph button, which compares its caption with untranslated source text, so it has to compare against `tr(step.captionBefore)`. A test should install a translator that marks every string and check that the button still walks the cycle and shows each translated caption.